This source file has drifted from the project's formatting style. Its includes are not in sorted order, and its line wrapping is uneven: some statements run past the column limit while others break well short of it. The constant tables wrap differently from one another, and the file does not match what the project's formatter produces. The same kind of drift appears in the neighbouring decoder and CPU-detection sources. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

This file holds the AVX2 base64 block decoder. `pack24` squeezes the 6-bit values of each lane into three bytes and then permutes the halves together. `decode_blocks_avx2` classifies each input byte by looking up its low and high nibbles in the `low_classes` and `high_classes` tables. When the whole block is clean it adds the `shifts` lookup and stores 24 bytes. Otherwise it falls back to `take_byte`. `kPack48Order` is a constexpr table of byte positions for the 48-byte packing. The logic is fine. What is wrong is only the layout.

Several lines break the style rule. The `classes` initializer goes past the column limit, and so do the `_mm_storel_epi64` call and the loop body in `kPack48Order`. Other lines wrap earlier than they need to: the `through` pointer declaration, the `setr` argument lists in the three class and shift tables, and the shuffle mask in `pack24`. The includes list `platform/cpu.h` ahead of `decode/x86_vectors.h`, which is not sorted order. All of this looks like hand-wrapping done against a slightly different width, probably a little under the 100 columns the formatter allows.

I will run the project's formatter over the file instead of re-wrapping by hand. That makes the result reproducible, and a format check in CI can then hold it there. Hand-tuning the table layouts into visual rows of 16 is tempting, since each table is really two 16-byte halves. But the formatter would undo that unless I fence the tables with format-off markers. I'd rather accept the packed wrapping than scatter those markers through the file.

The include swap is the one edit that is not pure whitespace, so I need to check it. With `decode/x86_vectors.h` now before `platform/cpu.h`, that header must not depend on anything cpu.h defines first. The `KESTROX_TARGET_*` macros and `Progress` come from somewhere, and the header should include its own dependencies. I will confirm it compiles standalone. For the tables, I'll check that every value survives in order. `low_classes`, `high_classes` and `shifts` must each still hold 32 entries, with the two 16-byte halves identical. The `pack24` mask must still be 2, 1, 0, 6, 5, 4, 10, 9, 8, 14, 13, 12 followed by four -1, repeated. The `kPack48Order` formula `4 * (i / 3) + 2 - i % 3` only moves to its own line under the `for`, with no braces added.

The same pass belongs in the sibling sources. The quoted-printable decoder gets the identical include reordering. Its `quoted_block`, `store_kept8` and the SSSE3 and AVX512 block-function signatures are rewrapped. In the CPU detection code, the trailing comments on the AVX512 feature test are realigned. Formatting them together means the check can cover the whole decode directory at once, not only this file.

No new behavioural test is needed, because nothing executes differently. What pins this down is the existing base64 decoding tests. They should pass unchanged on machines that take the AVX2 path and on the fallback, especially inputs that hit the clean-block fast path, the `outside != 0` path and a block containing '='. A formatter dry run in check mode should report no differences for this file. Comparing the object code before and after would also confirm that the only change is textual.